Tests and ctlrun scripts can already type keys, click the mouse and turn the wheel on a control as a user would. They cannot yet make a drag from another program, such as a file manager's files or a piece of text, arrive over a control and drop there. Without that, it is not possible to check from a test how a file/directory edit handles files dropped from outside: whether they reach OnDropFiles, whether they are refused when AcceptFiles is off, and whether plain text is still typed into the edit. A way to simulate such drops and see the resulting drop effect is wanted.

The synthetic input module already maps a TWinControl to its input window and turns a TShiftState into Qt modifiers for keys, mouse and wheel. A drop from outside should travel the same path the window system uses, so that the real drop-target code in the widget runs, not a shortcut into the control. I will add a function that takes the control, a TDragData, the shift state and a client point. It builds the mime data with the existing MimeDataOf (using RTFAware) and offers both copy and move, the way a file manager does. It sends an enter event, then a move event, then either the drop or, if the move was refused, a leave event. The result is DROPEFFECT_NONE, COPY or MOVE, taken from the drop's final action.

Handlers may destroy the widget during any of these events, so I hold it in a QPointer and check it after the enter and move sends. If enter is not accepted, I stop with none and send no leave event, because the widget never took the drag. The drop starts with the action the move settled on. The mime object stays alive until the end of the function.

Other things have to change along with this. The header needs a forward declaration of TDragData. The file edit needs a drop target that takes only drags that carry files, reports copy, and defers to AcceptFiles, so that the file:// addresses are never typed into the text. ctlrun gets a "drop" directive for text or files that prints the effect. The tests should cover each case: a file edit and a directory edit, with AcceptFiles on and off, and a plain-text drag. For each they should check the returned effect, the edit's text afterwards and how many times OnDropFiles fired.